The physics shapes offer meshes, convex parts and compounds, but nothing for terrain. Terrain entities need a static height-field collision shape. Its samples and per-cell tile bytes must be editable in place. Contacts on cells marked as holes must not push bodies, so objects can fall through gaps in the terrain.

Today TPhysicsShape::Impl owns vertex and index vectors for triangle meshes, and it holds parts and a root btCollisionShape. Nothing in it can back a Bullet terrain shape. I am adding two vectors to it: 16-bit height samples and tile bytes. The Bullet shape reads the samples in place and HeightFieldHole reads the tile bytes, so edits through HeightSamples and TileBytes need no copy or rebuild. That means the vectors must never reallocate after creation.

Holes cannot come from the Bullet shape itself. I am declaring HeightFieldHole, which takes a collision object and a contact's (part, index) pair and reports whether that cell's tile byte is 0. The near callback then drops such points after the contact handler has seen them. The cell lookup from the index still needs checking against how Bullet numbers its triangles. Tests should check that a body falls through a 0 cell and rests on a nonzero one. They should also check that a hole contact still reaches the handler, and that a resolution below 2 or above 65536 returns null.